A carrier can stay connected yet stop sending frames, and nothing notices today: no warning is raised and monitoring gets no carrier or decoder metrics. Operators want a configurable silence limit, read at start-up and applied again when the StartUp settings are committed, plus a "carrier" health check, so a dead feed shows up quickly.

Today the System header holds the publishers and the operator commands, and it has a LoadPublishers hook that runs both at start-up and on commit. Nothing tracks whether a connected carrier is actually delivering frames. I am adding a CarrierMonitor member that is built from decSockets and a platform::Time, so it can report carrier and decoder metrics and the "carrier" health check. I am also adding a ReadFeedSilenceSeconds method that reads FeedSilenceSeconds from the StartUp keys and passes it to decSockets.SetFeedSilenceSeconds. I am following the LoadPublishers pattern and not reading the key inside decSockets. That keeps the database read in System, and it lets SystemCommands::reload call the same method when StartUp is committed. Until now that commit case did nothing.

In Form_Load I call ReadFeedSilenceSeconds after LoadPublishers and before LoadTelstraClients, so the limit is set before any carrier exists. The member has to be declared after decSockets so it is initialised after it. If the key is missing, the empty string goes through FeedSilenceSeconds, and I still need to check that this parses to a sensible default. Silence is reported as a new error code, FeedSilence with the value 112. Tests should pin down three things: the value is read at start-up, a StartUp commit applies a changed value, and a missing key gives the default.